The sound synthesiser describes its output files with its own record type, a name plus bytes. The model and texture generators share a different one. Because of that, the sound-writing tool cannot reuse the common directory-writing and command-line code. The sounds should use the same generated-file type as the other generators.

Right now the header declares its own SynthesisedFile struct, holding a std::string name and a std::vector of bytes, and SynthesiseGameSounds returns a vector of those. The model generator tool now goes through the shared GeneratorTool.h. There, RunGeneratorTool handles usage and errors, and WriteGeneratedFiles takes a vector of GeneratedFile. A sounds tool could only use that path if it first copied each SynthesisedFile into a GeneratedFile, which would be pointless because the two have the same shape. So I'm deleting SynthesisedFile, including GeneratorTool.h, and changing the return type to std::vector<GeneratedFile>. I'm not keeping a type alias: one name for the concept is clearer.

In the implementation, both the signature and the local vector need updating. The brace initialisers stay as they are, as long as GeneratedFile keeps name and bytes in that order, which is worth a quick check. The sound tool's main probably also needs to move to RunGeneratorTool. I still need to look for any other code that names SynthesisedFile. A test should check that SynthesiseGameSounds still returns click.raw, chime.ogg and theme.ogg in that order, and that the bytes are identical from run to run.